Stopping, restarting and quitting the HTTP server should always end in the state asked for last, even when the requests come from several threads while the listener is still busy with the previous one. A quit must be final, with nothing able to revive the server afterwards. The quit-while-waiting lifecycle test must keep proving that quit completes when a connection is waiting on the player.

Today callers restart by setting `listenPort` and `restarting` and then calling `stop()`, and `TuneletServer` overrides `stop()` and `run()` to stop and allow the library's peer fetches. Requests racing each other can therefore leave the server in the wrong state, and a quit can be undone. I am moving this onto a restart call that takes an endpoint and a hook that reports whether running was asked for. The lifecycle test `QuitCompletesWhileAConnectionWaitsForThePlayersAnswer` polls `server->stopping` to find the moment quit begins waiting for the server's thread. That flag belongs to the old flow, and its meaning probably does not survive the rework.

The observable signal I can rely on is `listeningPort()` dropping to 0 once the listener has closed. Quit closes the listener before it waits for the thread, so the route polls `listeningPort() != 0` within the same 2000 × 5ms bound and then sends `WM_USER + 99` to the player while quit is blocked. The comment should name that moment instead of "stopping". The test still pins down that quit completes and that the player answers.